Tarnwick only expands decmpfs files of types 3 and 4 (zlib, inline or in the resource fork). Files that macOS compresses with LZVN or LZFSE, or stores raw under types 1, 9 or 10, are refused when pulled, and nothing is written. Modern HFS+ volumes use these types heavily, so many real files cannot be extracted. Pulling any of types 1 and 7 through 12 should yield the exact original bytes. Only types no reader expands should still be refused, and that refusal should name the file and its type in a clear message.

Today the pull test for unsupported types builds a volume holding files of types 1, 7, 8, 11 and 12 on top of the demo. For each one it expects "Compression type N is not supported: nothing written", with no "bytes written" line and no output. The reader handles only type 3 (inline zlib) and type 4 (a resource fork with the usual resource header, a block table and a 'cmpf' map). Everything else is rejected. The gap is not a bug in the zlib path. Apple's newer layouts and codecs were simply never taught to the reader.

The newer types are all variations on two shapes. Inline types 1, 7, 9 and 11 keep the data in the attribute after the header: stored, LZVN, stored, and LZFSE, with a leading marker byte signalling raw content where needed. Fork types 8, 10 and 12 have no resource header or map. The fork starts with a little-endian offset per 64 KiB block, plus one final offset for the end, and the blocks follow. Each block holds an LZVN stream, raw bytes, or an LZFSE stream, or a marker plus the raw bytes (0x06 for LZVN, 0xFF for LZFSE). I could bolt each type onto the existing type-4 path. It is cleaner to parse the offset table as its own layout and pick the codec for each block, because the resource-fork parser's header and map checks make no sense here. The refusal message also changes, to name the file and the type, for example "odd/type5 uses a compression Tarnwick does not read (type 5)".

On the test side, the image builder has to produce these layouts, so hfsbuild gets encoders for LZVN and LZFSE, along with a way to write offset-table forks and marker-stored chunks. Honouring storedBlocks for the modern types lets me force the raw-marker path even when the codec would shrink the data. The Unsupported image switches to types 5, 13 and 14, which no reader expands. The message check moves to the new wording, and the checks that nothing is written stay.

For pull coverage I add a "Modern" image. It holds inline files of types 1, 7, 9 and 11, each as a compressible 2500-byte text and as 200 bytes of noise, so the stored fallback gets used. For fork types 8, 10 and 12 it holds four files each. One spans three blocks, one text, one noise and a 999-byte tail. One is exactly two blocks, so the end offset lands on a boundary. One is empty, so the table holds just one offset. One is forced stored at kBlock+10 bytes.

The test then pulls every node and requires the written count in stderr and byte-for-byte equality. Where icat is installed, I cross-check the LZVN types 7 and 8 against TSK using the node's CNID. I also run `ls -O` in /fork and require the logical size 131072 and the "compressed" flag, so listings report the expanded size rather than the fork size.

The decmpfs unit tests cover the edges the images cannot reach easily. These include an unknown type, and an offset that points outside the fork and is warned about while a later block is still expanded. The UDIF container tests move in parallel: LZFSE and LZMA chunks, a mixed image, and an unknown chunk type that gets refused with the same style of message before anything is written.